When the main window handles the message that closes the chart, the Device Monitor should be detached from the window at once. Destroying the monitor object should wait until control returns to the event loop, never happen inside the monitor's own handler. The existing main-window test has to reflect that ordering.

The test MessagesFromWorkersAndTheMonitorReachTheHook holds the monitor in a guarded pointer. It posts MSG_CLOSE_CHART and runs processEvents, then expects both that the pointer is null and that w->Monitor() is nullptr. A guarded pointer that is already null after a plain processEvents means the monitor is destroyed right away, probably while one of its own handlers is still on the stack. That is risky. The monitor should be closed and left to deferred deletion, so the window drops its reference straight away and the object itself goes later.

So the test needs to change. After processEvents it checks only that w->Monitor() is nullptr. It then flushes DeferredDelete events with sendPostedEvents and only after that expects the guarded pointer to be null. This matches the CloseMonitor helper in the new monitor tests. The rest of the test keeps its current behaviour: after MSG_POST_EDITS, a second MSG_CLOSE_CHART with no monitor does nothing. The main window's close handling still needs a check to make sure it uses deleteLater rather than deleting directly.